The engine benchmark compares the plain package's full repair job against one sequential read plus zlib inflating its deflated parts in memory. The target is at most 1.3x. That yardstick writes nothing, but the repair job writes every part to files. When the ratio misses its target, we cannot tell how much of the gap is the file system and how much is the engine. We want the benchmark to also report the job against a yardstick that includes writing the parts' bytes, on disk and in a memory folder. It should also report how heavy that writing is compared with read plus inflate.

Today the benchmark registers scan, read, zlib inflate, and the repair job, which runs both in a disk folder and in a memory folder. Every ratio is computed within one round through small Figure closures such as OverSum. PrintFigure then prints it as best, median and worst over the rounds. The only yardstick for the whole job is read plus zlib inflate. Inflating in memory has no output cost. The job, though, creates one file per part and writes it out. The 1.3x comparison therefore mixes engine overhead with file-system cost that no engine change can remove.

I want to measure that file-system share on its own. I'll add a WriteParts routine. It scans the package to get the part list, then for each part creates a new file with platform::File in kCreateNew mode, in a "written" subfolder under the given root. It writes uncompressedSize bytes into that file in 256 KiB pieces from a constant buffer, so nothing is computed. Pieces of that size probably match what extraction writes, which keeps the comparison fair. The folder is created at the start of each iteration. Removing it happens between PauseTiming and ResumeTiming, so only the writing is timed. kCreateNew needs the folder to be empty, which the removal provides. Bytes processed is the iterations times the total uncompressed size, the same unit the inflate benchmark reports.

There will be two wrappers, one on Files().root and one on Files().memoryRoot. Like the memory-folder repair job, the memory variant calls SkipWithError when there is no memory root (no /dev/shm). Its ratios then come back as nullopt because its time is missing from the map, rather than printing nonsense. I'll register both with the same ms unit and 3 iterations as the repair-job benchmarks, so every round runs them next to the figures they are divided by.

For the ratios, OverSum only takes two terms in the denominator. I could nest or generalize it, but a separate OverSum3 that checks all four names and divides a by the sum of b, c and d is the smallest step. It keeps the existing figures untouched. I'll print four new figures. The first two are the repair job over read plus inflate plus write parts, on disk and in memory. These show what is left for the engine once the file system is counted. The other two are write parts over read plus inflate, again on disk and in memory, showing how heavy the file system is next to the yardstick. These are informational, so their target text describes the figure rather than setting a bound.

Some labels are longer than the current 50-character column, such as "repair job / (read + inflate + write parts), memory". I'll widen the label field to 52 in PrintRounds and rebuild the header line, printing "best", "median" and "worst" through %6s fields instead of being hand-spaced, though they land three columns to the right of the %6.2f columns. The file's top comment should also mention the new yardstick, the ENGINE_BENCH_ROUNDS rounds (default 3), and the best, median and worst reporting with the load average printed before each round.

A check should confirm a few things. Each write iteration leaves no files behind. A second iteration does not fail on kCreateNew. The byte count equals UncompressedBytes of the scan. When the memory root is missing, the two memory figures print as absent instead of crashing.